The score editor has no undo or redo. A wrong edit, a settings change, a file load or clearing the score cannot be taken back, and the only way out is to redo the work by hand. Users want Ctrl+Z and Ctrl+Y to step back and forward through their changes.

The Editor class owns the state, the score editor, the tuplets, the modifiers and the edit menu, but nothing in it records changes. The undo history type and the undo commands already exist in other headers, so the Editor needs to own one of each and expose them, the same way it exposes editMenu() and tuplets(). The history is constructed from state_ and the commands from *this. Declaration order matters here: history_ has to come after state_, because members are built in the order they are declared. For the same reason undoCommands_ comes after history_. I am adding history() and undoCommands() accessors so that the shell and file commands can reach them.

The constructor then sets state_.Undo to the history and binds the history keys to undo and redo. In FormDestroy, state_.Undo has to be cleared and the history emptied before the lists are released, because the recorded steps hold their own records. A test should check that an undo after a load restores the earlier score, and that destruction does not free any record twice.